Reading a datalog stops with "a block of N-word records after M-word ones" whenever a block's record size differs from earlier blocks. A size change alone should not end a transfer. Only records from another log, recognised by their sequence numbers, should stop it.

Today `BlockTransfer::fetch` remembers the first block's words per record in `layout_words_`. It throws before reading a later block whose size differs, on the theory that such a block belongs to another log that another program moved the shared window onto. The transfer also refuses any record whose sequence number lies before the transfer's first one (`first_seq_`). I think that sequence guard is the real evidence of a foreign log. A record-size mismatch is a weaker signal that probably also trips on transfers that are fine, so I am dropping the size check and its member instead of loosening it. Records delivered before a failure still stay delivered.

The public header comment on `kolvane_read_datalog` has to match, so it will name only the sequence-number condition. Any test that expects the size-mismatch message needs a look. `BadSecondHeaderKeepsFirstBlock` should keep testing the oversized-header failure alone, so I am giving its faulty second header 199 records of 12 words in place of 240 of 10. The expected message changes to match. Tests should pin down three things: a transfer whose later block has a different record size but in-order sequences completes, a record sequenced before the first one still fails, and earlier records stay delivered in both cases.